Several source files in the office-document code each carry their own private copy of the same ASCII lowercasing helper, which is used for extension checks, part-name matching, HTML charset sniffing and MIME header lookup. Keeping these copies identical is fragile. I want the duplicates gone so that every case-insensitive match in these files uses one shared lowercasing routine. The behaviour of picture-format detection, picture enumeration and the other callers must not change.

In this file, an anonymous-namespace `lower` copies its input and runs `std::tolower` on each byte after casting it to unsigned char. `picture_format` uses it to lowercase the entry name before checking the `.emz`, `.wmz`, `.svgz` and `.svg` suffixes, and to lowercase the first 512 bytes of the data before searching for `<svg`. `read_pictures` uses it to lowercase each entry name before testing for `docprops/thumbnail` and `embeddings/`. At least two other files define the same function word for word, and their callers do the same kind of case-insensitive test.

My plan is to delete every local copy and call one `ascii_lower` from a shared header. I am not folding the comparisons into case-insensitive `ends_with` or `find` helpers. That would change every call site's shape, and some callers, such as the 2048-byte head in the HTML code, reuse the lowered string for later parsing. A single to-lowercase function swaps in one for one. One thing I still need to check is that `ascii_lower` accepts a `std::string_view` and returns a `std::string`, because `b.substr(0, 512)` is a view and the results are stored as `const std::string`. I also need to check that it lowercases only A–Z. `std::tolower` depends on the locale, so under a non-"C" locale a strictly ASCII helper could treat bytes above 127 differently. That only matters for exotic locales.

For tests, I would pin down that `picture_format` still detects mixed-case names like `IMAGE.SVG` and `Pic.EMZ` on gzipped data. It should still find an uppercase `<SVG` within the first 512 bytes. `read_pictures` should still skip `docProps/thumbnail.jpeg` and paths containing `Embeddings/`.